The MQTT client's public interface cannot use most of MQTT 5.0, even though the client negotiates protocol level 5. Applications can publish only a topic, a payload and a QoS. They cannot set the retain flag or message properties, declare a last will, use topic aliases, attach user properties or a reason to CONNECT or DISCONNECT, or do enhanced authentication. Incoming messages and acknowledgements arrive without their properties and reason strings. Subscribing takes one filter at a time, with no options. The wanted outcome is a client that exposes these MQTT 5.0 features while existing calls keep working unchanged.

Today the client header defines the QoS enum locally and offers Publish(topic, payload, QoS), Subscribe(topic, QoS), Unsubscribe(topic) and Disconnect(reason). The only hook for received messages is OnMessage. On the session side, Deliver hands its sink just a topic, a payload and a QoS. Properties in incoming packets are parsed only far enough to be checked: ForEachProperty reads the identifiers the code knows and treats any other as a malformed packet, and SkipProperties passes over whole blocks unread. So reason strings, user properties, subscription identifiers and topic aliases sent by the broker are never kept.

The reason is structural. There is no value type for a message as a whole, only loose strings. I want a single message type holding topic, payload, QoS, retain and properties. Other files will need it, so it belongs in its own header. That header also becomes the natural place for the QoS enum, which means the local definition has to go from here to avoid a duplicate. The header then includes the message header and <optional>, the latter for the will.

I could widen each existing signature with more parameters, but Publish already has three and would end up with a dozen. I prefer overloads that take the message or a vector of subscriptions, with the old forms kept as thin forwards. Subscribe(topic, QoS) becomes a one-element list with subscription identifier 0. Unsubscribe(topic) becomes a list of one. Disconnect(reason) passes empty properties. Current callers compile unchanged, and there is a single path to maintain.

On the configuration side, the client gets an optional Will with a WillDelayInterval, and TopicAliasMaximum for inbound aliases. Inbound aliases are resolved before OnMessage, so handlers always see a real topic. Outbound aliasing is opt-in through UseTopicAliases and is capped by the broker's own maximum; aliases last only for one link. It also gets CONNECT user properties, AuthenticationMethod and AuthenticationData. For events, I leave OnMessage alone and add OnMessageReceived, called after it when both are set, carrying the full message. OnAcknowledgement fires just before the complete events, and also for CONNACK. OnAuth returns the data for the next AUTH. All three run on the reader thread, which the comments must say. Reauthenticate starts an AUTH with reason 0x19 on a link that is already open.

Edge cases need care. A will payload is limited to 65535 bytes. At level 3.1.1 the will goes out without its properties. Publishing a retained message must raise when the broker has no retain, and so must any property text or data over 65535 bytes. A subscription identifier must lie between 1 and 268435455, with 0 meaning none. Resubscription after a reconnect has to replay each filter with its options, not just its QoS. Elsewhere, the session must keep the auth method and the inbound alias maximum from Connect. It needs a shared property decoder, which also rejects a property that runs past its block. Deliver has to take the message itself, and every test sink must follow that signature.

Tests should cover several things. The reader must reject a PUBACK whose property overruns its declared block, while accepting a well-formed property followed by trailing bytes. The single-topic Subscribe and Unsubscribe must still produce the same packets as before. Inbound topic aliases must be resolved before OnMessage. Retain against a broker without retain must raise. A full message, with its properties, must reach OnMessageReceived after OnMessage.